The dual-channel power tests (ratio and difference) carry their own copy of the setup and teardown that the single-channel power tests already have: resetting app, link and work-file state, pinning the decimal separator, installing the fake serial port, marking the meter connected, and undoing all of it afterwards. Two copies of this can drift apart, so one fixture may leave state behind that the other does not. The dual tests should reuse the common power-test setup and keep only what is specific to two heads, without changing what any of the tests check.

Today DualPowerTest derives straight from the testing base class. Its SetUp calls ResetAppState, ResetLinkState and ResetWorkFile, sets the decimal separator to ".", installs the SentPort, and sets Connected before the two-head settings: DeviceType 2, a log time of 100 for both ratio and difference, per-head reading units, the shared "kelvaro.dpw" work file, a no-op Redraw and the clock at 1000. TearDown clears work file 2, removes the serial port, clears the separator and resets app and link state again. It also owns its own FakeClock, ScriptedPrompts, TempDir, SentPort and a PowerEngine called engine.

That common part is what the single-channel power fixture, PowerTest, already does, so I want DualPowerTest to derive from it. SetUp then calls PowerTest::SetUp first and applies only the dual-specific settings, and the copied TearDown goes away. The clock, prompts, dir and port members come from the base, so the dual fixture drops its copies and keeps only its own engine.

The engine member gets a new name, dual, and the helpers become StartDual and Answer. Inheriting probably brings in names that clash: the base most likely has its own engine and helpers for starting and replying. Reusing those names would hide the base members and make a reader wonder which engine a call reaches. The other way, making the base generic over its engine, would touch every single-channel test for no gain. Distinct names leave both fixtures readable. The helpers keep their behaviour. StartDual toggles StartStop and answers "*0 0". Answer advances the clock by one second and passes the text with a trailing carriage return to PowerLog on channel 0.

Some points need checking. I drop the explicit Connected = true, so PowerTest::SetUp has to set it, and it has to reset state, set the separator and install the port the way the old code did. I need to look at it to confirm. The old teardown cleared work file 2 specifically. The base teardown must still clear that slot, or reset work-file state broadly enough, or a dual test could leave a work file open for the next one. Order matters too. The base SetUp runs before the dual settings, so DeviceType 2 and the log times win over any defaults the base sets. The dual engine is built from the profile in the constructor, before SetUp. That is the same as before, so anything the engine reads from App at construction time still sees the state from before SetUp, and I should not start relying on anything else.

Nothing else in this file changes beyond the renames. RatioTest and DifferenceTest still pass their profiles through the DualPowerTest constructor. Every test body switches from engine, StartLogging and Reply to dual, StartDual and Answer. The benchmark side is doing the same kind of clean-up, moving the reply-feeding loop and CountReadings into a shared header. That is separate from the fixture, but it has the same aim of one copy instead of two.

The existing tests are the check. They should pass unchanged: half replies pairing across replies with an "SB" after each, the overrange and low read-outs with their beeps, normalising and offset with direction switches, a merged point keeping minus overrange out, and saved file contents. If the base fixture does not set up the same state, these assertions will show it, especially the port command counts and the saved-file comparisons.